Flipbooks made from right-to-left PDFs, such as Arabic or Hebrew documents or manga, always turn the ordinary way. The tool never notices that the PDF asks to be read right to left, and there is no way to force the reading direction by hand. Readers also cannot get the original PDF from the published book. I want two things. First, a "-direction" option that takes "rtl" or "ltr"; when it is not given, the PDF's own preference should decide. Second, a "-download" option that puts the very PDF into the book's data so readers can download it. A later book built without "-download" must no longer offer the old copy.

The option reader takes book settings as flag–value pairs. Option names match in any case: "-HC" and "-hc" both set hardCover. Values that cannot be used fail with one line of the form "invalid value "X" for -opt: expected …". Some options, such as "-zf" and "-pr", swallow the word after them even when it looks like an option. Nothing stores a reading direction today, and nothing copies the source PDF. So FlipbookSettings needs a direction string and a download bool, and the reader has to fill them.

The name matches in any case, as the other options do, but the value is strict. Only lowercase "rtl" or "ltr" is accepted. "RTL", "r2l" and an empty string are rejected with "expected rtl or ltr". I keep the value exact because it goes straight into the page list head line. When -direction is given twice, the last one wins. When it is missing, direction stays empty, and empty means "let the PDF decide". Giving "ltr" still overrides a PDF that says R2L. The assembly tests depend on telling "not given" apart from "ltr".

-download is a pure flag and does not take a value. "-download -bc 0000ff" must still set the button colour. Like the other book settings, it must never reach the converter: "-download -zlib" should pass only "-z" on. A "-download" that follows "-addcmd" belongs to -addcmd and so does not set the flag. Upper-case spellings such as "-DOWNLOAD" count, as other options do.

Other parts have to change as well. The book index needs to read /ViewerPreferences /Direction. Only the exact name R2L turns the book round, and damaged preferences fall back to left to right. The index JSON gains a "direction" field. The page list head line writes direction='rtl' only for right-to-left books, and download='data/book.pdf' when -download is on. Publishing copies the PDF byte for byte and drops it again on a later build without the flag. In this file the tests should pin down acceptance, last-wins, case-insensitive names, an empty default after an unrelated option like "-pw", the rejections, and that the flag never reaches the converter switches.